When a method is listed with a `--start-at` beyond its last step, the listing still prints every step and exits normally, while an actual run refuses the same option with a usage error. Listing should reject an out-of-range `--start-at` the same way, with the same message and exit status, so a bad option cannot slip through unnoticed.

In run_method, the `o.list` branch only checks `rows <= 0`. If the file reads fine it reports each row through report.step and returns, so `o.start_at` is never compared with `rows`. The run path further down does check `o.start_at > rows` and refuses with kExitUsage, giving a message of the form "--start-at N: <path> has M step(s)". Listing skips that check, which is the whole gap.

I'll build that message once, in a small lambda right after read_method_file, and call it from both places so the wording cannot drift. In the listing branch I report through report.say rather than refuse, because that branch already reports its file problem that way, and I keep the file-problem message first when `rows <= 0`. The comparison stays strictly greater-than, so starting at the last row is still accepted. A test should list a method with a `--start-at` one past its step count, expect kExitUsage and that message, and also cover the singular "step" wording for a one-row file.